When a poll cannot fetch several ads, the user gets one message naming only the first ad and its reason, and simply a count for the rest. The other ads and their reasons are never shown. If the transporter ends before its poll does, or the program stops, the count is dropped and nothing is told at all. Every unfetched ad should be told with its own reason, and kept until it has actually been shown. Separately, when an ad's folder is still there but its EPS file under the temporary name has gone, the message should say exactly that, instead of claiming the folder moved or vanished.

Today `tell` bumps `m_untold` and keeps `m_untoldReason` and `m_untoldFile` only for the first ad. `pollEnded` builds one string from them, either the single-ad text or the count text with that first file, and emits `notPostProcessed`. Every reason after the first is lost. The count also lives only on the transporter, so if the transporter goes away before `pollEnded`, the ads are never mentioned. I want one store outside any transporter, `AdsToTell`, that holds each ad's EPS name and reason. It should also write the reason onto the ad's journal record via `setUntold`, so the message survives until it has been shown, and only then mark the record as told. Several reasons for the same record merge into one ad rather than being counted twice.

`tell` therefore hands the ad to that store and only bumps `m_untold`, so `pollEnded` knows to emit a new `adsToTell` signal. `notPostProcessed` stays for hot-folder problems, so its header comment and the member comments need updating. Building the message moves into the store: one ad gets the single text, and a few get a count followed by each ad. Past a limit, the list moves into the dialog's details. Whatever listens for the signal probably needs to call `tellNow`, and that still needs a look.

In `unreachable`, `resendIfDue` now also fails a file whose held folder opens but has no regular file under `tempName`. The old wording would then say the folder moved, or is gone, which is wrong. I check `AdFolder(file).fd() >= 0` first and use `kDIALOG_FETCH_EPS_MOVED_AWAY` with the path inside the folder. Only when the folder is not reached do I fall back to the moved-or-gone texts. Tests should cover two ads in one poll both appearing with their own reasons, repeated reasons for one record not duplicating, the journal keeping the untold reason until it is shown, and the reached-folder wording.